The session page never tells the operator what the server is doing or why it last stopped. The operator has to guess whether a start worked or why the server ended. The page should show a readable line with that status, below the existing controls, and keep it current.

The session page template is 393 by 410 dialog units, and its item table ends with the selected-side ticket edits. There is no free room for another control, so the status line would overlap something unless the page grows. I'll make the page 16 units taller, at 426, and put a static item across the bottom, at y 405 and 17 units high, spanning x 7 to 385. Its text starts as "Not started". The reason the server stopped can be long, so the label word-wraps. It is selectable so the operator can copy an error, and it has no prefix handling so an ampersand in a message isn't taken as a mnemonic. Its member name is m_stServerStatus.

The control needs a new ID in the resource header and a DDX_Control binding. The page also needs a method that fills in the text at Start, at Stop, on each tick and when the tab becomes active. A test should find the status item in the template and confirm that its rectangle intersects no other item. It should also check that on screen the status widget overlaps no other control.